The command line's help texts no longer match what the outputs contain. The dry-run summary now also prints the unit and where it comes from. The job sheet now opens with the warnings and lists, next to the estimated time and extent, what they assume. Users who read `--help` should get an accurate picture of what `--dry-run` and `--job-sheet` produce.

In parseCommandLine, the `dry-run` option says it prints the estimated time, the extent, the stops, the warnings and the lines not simulated. The summary printer now also writes a "Unit:" line, naming the unit and whether it came from the header or the settings, and formats the extent ranges in that unit. So the help should list the unit, right after the estimated time, to match the printed order. The `job-sheet` text lists the sheet's parts in order: the header's answers, the top-view toolpath, time, extent, stops, lines not simulated and numbered lines. The sheet now starts with a Warnings section, and its run table carries the assumptions beside time and extent. The help text needs both.

This is only a wording change inside Texts::tr. The existing sentence style stays: an ordered list of "the X". The strings change, so translation catalogues will probably need updating, which is worth checking. The line breaks in the string literals are just there to keep within the line width. A test, if any compares help output, should pin down the new wording.